Screens are drawn at a fixed design size. On a small or scaled-up display the window is bigger than the usable area, so part of it lies off-screen and cannot be reached. Each screen should shrink uniformly to fit the display's available area (never grow), keep its layout, and stay centred and fully visible every time it is shown. The keyboard is also weak: Enter should press the screen's main button, Escape should close screens that have a close box, and caption labels should name their controls for screen readers and select their radio option when clicked.

Today the constructor calls setFixedSize(clientSize), and showEvent, on a non-spontaneous show, centres the window once on the primary screen's available geometry using rect().center(). Nothing compares the window with the room it has. It ignores the display the window is actually on and the window frame. Once it has centred, it never moves the window back inside. The controls are placed with absolute geometry, so a fixed size larger than the display simply spills over the edge.

Layouts cannot absorb this, because most controls are placed with setGeometry rather than managed by a layout. Simply resizing the window would clip them. A global Qt scale factor would change every window in the application, not just the screen that does not fit. So I will scale the screen itself. A ScreenDesign captures, the first time scaling is needed, what scaling changes: each widget's geometry, minimum and maximum size, font, style sheet and button icon size, and each layout's margins and spacing. Every later scaling starts from that record, so repeated shows on different displays never compound rounding errors. The factor is the minimum of 1 and the ratios of the available size (less frame margins) to designSize_. The screen is rescaled only when that factor differs from scale_ by more than 1e-6, and then setFixedSize(designSize_ * factor).

Some details need care. A font is applied only to the window itself and to widgets with WA_SetFont, so inherited fonts follow the window's. Both pixel-sized and point-sized fonts are handled, and a pixel size never drops below 1. Style-sheet sizes in pt or px are rewritten: px rounds to a whole number no smaller than 1, pt rounds to one decimal. A maximum of QWIDGETSIZE_MAX stays unbounded. The top-level widget's geometry is left to setFixedSize. QPointer protects against children deleted after capture. windowHandle() may be null before the first show, so frame margins fall back to zero. Placement takes frameGeometry(), centres it once, then clamps it into the available rectangle on every showing. The display used is screen(), falling back to the primary screen.

For the keyboard, keyPressEvent lets any modifier other than the keypad one pass through unchanged. Return or Enter clicks mainButton_, or the focused button if there is none, provided it is visible and enabled. Escape calls a virtual escapePressed(), which by default closes the screen only when escapeCloses_ is set and the close-box flag is on. TForm5, which has no close box, overrides it to go back to the work mode. setCaption records a label and its controls, installs an event filter on the label, and copies the label text into the controls' accessible names. nameControlsByCaptions() is public so it can be called again when the interface language changes. On a mouse release over a caption, the filter focuses and clicks any visible, enabled radio button among that caption's controls.

Elsewhere, the header gains the new members and an out-of-line destructor, because unique_ptr<ScreenDesign> needs the complete type. TForm5 uses the caption, main-button and tab-order facilities. The accessibility code that names screens probably calls nameControlsByCaptions after a language switch, which still needs a look.

Tests should pin down several things. On a display smaller than the design, scale() is below 1 and the frame lies inside the available area. On a large display scale() is 1 and the sizes are unchanged. Showing the screen twice gives the same geometry and fonts, and a style sheet's "14pt" or "2px" scales as described. Enter clicks the main button but not a disabled one. Escape closes a screen only when it has a close box. Clicking a caption checks its radio option, and accessible names match the caption text.